When the car drives far from the world's origin, the race scene's props, ground and camera are narrowed to f32 at world coordinates. Out there f32's step is coarse, so things drift and jitter. The scene should render relative to a nearby origin, so placement stays precise wherever the car is.

Today race_scenery_block builds its uniform from camera.view_proj_f32(aspect), narrowed(model) and a cam_pos made by casting camera.eye straight to float. Every one of these carries absolute world coordinates into f32. A million units out, the f32 spacing is large enough to shift props visibly. Shifting after narrowing wouldn't help, because the precision is already lost. The origin has to come off in double first. So I give race_scenery_block an origin parameter that defaults to zero, which keeps existing callers unchanged. I pass the origin to view_proj_f32 and to a new narrowed(model, origin) overload. For cam_pos, I subtract eye minus origin in double and then cast.

Other code has to follow. race_view picks the origin with scene_origin_near from the car and shifts the viewer into that frame. The ground is laid out relative to the origin and placed with a translation equal to that origin. Car parts are probably best placed with model_in_frame so they share the frame's origin. The ramp placements still need world coordinates, so they should get a world_viewer. A test should pin down that narrowed(model, origin) leaves the rotation and scale entries alone. It should also check that the translation equals a float cast of the difference taken in double, and that a zero origin gives the plain result.